On the locator field maps (for example the JN field), worked squares currently appear only as a faint translucent tint over the land and sea picture. The colour you see is therefore a mix of status colour and map, and it does not match the colours used on the main grid. Unworked squares show the map unchanged rather than the window background. Squares in that status should instead be filled with exactly their status colour, and unworked squares with the window background, just as on the main grid. The coastlines, borders and square grid must still be drawn on top, so the map stays readable.

Right now Cellule_Carte takes a bool `translucide`. When it is set, paintEvent takes the status colour and gives it alpha 120, or alpha 0 if the colour equals Couleurs_Etat::fondFenetre(). It fills the cell with that and skips the box outline. The map pixmap under the cell shows through and shifts the colour. A green square over the sea turns bluish, which is why the test could only check that Lyon was "greenish" and not Confirme. So on the field maps the status colours cannot be compared with the main grid.

I want each cell to paint couleur() opaque, on every map, and then draw the map's lines over it. The lines come from a transparent image, traitsChamp, which holds only coastlines, borders, department outlines and the grid, drawn on ARGB32_Premultiplied. The bool parameter becomes a `const QImage* traits`, and a null pointer means a stand-alone box with its own outline, as on the France map. Alignment keys off the pointer in the same way the bool did. Because the cell is a child of Picture1 and the lines image is in picture coordinates, drawing the source rect geometry() into rect() lines it up exactly. The other option was to keep alpha and tune it, but no alpha gives the exact colour. Carte_Base passes the pointer through to each cell. The subclasses that construct Carte_Base probably need updating to pass either traitsChamp(champ) or nullptr. The pointed-to image must outlive the cells, and the cache in a static map gives that.

The test should mark several JN squares in different states and check that the dominant colour at Lyon, off Marseille, Paris and Florence equals Couleurs_Etat::couleur of each state. It should check the window background at JN73, marked '0', and at JN10, which is not in the file. It should also confirm that the coastline around Toulon still draws pixels of a different colour over the JN23 square.